The 1099-NEC form kind is written as a bare 7 in many places, including the NEC e-file payee check, the print dialogs, import tables, entry windows and recipient repair. I want the NEC kind named once and used everywhere, so a wrong or changed value cannot slip in unnoticed and readers know what the number means.

EFile_NEC::isPayeeOf returns true only when kind is the literal 7, the chosen state is not empty, and filingStateCode of the state text matches it. The same 7 appears in switch cases for amount boxes and payee records, button-group ids, the import column table, the entry-window list and the e-file run's kind array. Nothing ties these copies together, and 7 alone does not say "NEC", especially next to the 1 to 5 used for the other forms.

I am going with a shared FormKind header with named constants rather than a constant local to each file. A local constant would still leave the copies free to drift apart. The values must stay numerically the same, because they serve as button ids and switch labels and are probably stored in the database, so the constants must be plain integer constants usable in case labels. Every user of 7 as a form kind needs the include and the replacement. Most other kinds stay as bare numbers for now. A test should show that isPayeeOf still accepts NEC with a matching state and still rejects other kinds and an empty state.